The end-bearing code and the shaft-side CPT code each have their own copy of the rule for a segment's measured cone resistance. Each copy checks the soil-table value first, then the CPT profile, and scales English values by 1/1000. The copies could drift apart. I want one shared rule, with the behaviour kept exactly as it is now.

EndBearingConeResistance and SegmentConeResistance do the same three steps. Each takes s.seg.coneResistance(j) when it is at least 1e-5. Otherwise, if s.cpt.points is not empty, each reads ConeResistanceAt. Each divides by 1000 in English units. Only after that do they fall back to blow counts, and the fallbacks differ on purpose. End bearing reads the profile at the vertical depth (j - 1) * depthStep, while the side code reads it at AlongPileLength(s, j). End bearing uses 2.8 × AtmosphericPressure(english), and the side code uses CptUnits::conePerBlow. I plan to move only the shared measured-value part into a helper that takes the depth. It returns an optional value, and each caller keeps its own fallback. Merging the two fallbacks would quietly change results. With the helper in place, coneDivisor has no users left, so I remove it from CptUnits and from CptUnitsOf. I also add comments recording the deliberate depth and atmosphere differences.

Edge cases are the 1e-5 threshold, the case with no CPT points, and English scaling applied to both table and profile values but not to the blow-count fallback. Tests should pin each source for both callers in both unit systems, including the different profile read depths on a battered pile.